The chart draws each channel's line scaled to its own vertical range, but no numbers are printed, so a reader cannot tell what values a trace spans. The chart should print the top and bottom of one channel's range at its left edge, in that channel's colour, so it is clear which trace the numbers belong to. By default this is the first channel shown; picking a channel in the legend should switch the label to that channel. Also, the cursor readout currently reports a meaningless time before the mouse has ever been over the chart, and it should not.

In drawFrame, each visible, bound channel gets its own polyline drawn in its colour and width, using the hi and lo it works out for that channel. The only text is the line drawn in the grid colour at the bottom left of the area. I will label one channel: the first one actually drawn when View's axisChannel is -1, or else the channel at that index. I only mark the label done after drawPolyline, so a hidden or unbound channel is never labelled. If that channel's colour equals the background, I fall back to the grid colour so the text stays visible. I shrink the text rectangle by 16 pixels at the bottom so the lo label sits above the existing bottom-left text. To do this I need the loop index, so the range-for becomes an indexed loop.

The selection comes from the legend's currentRowChanged signal. It copies the view, sets axisChannel to the row and marks the window dirty. An empty selection gives -1, which means the default. I am assuming legend rows match display channel indices. The itemChanged handler reads the index from Qt::UserRole instead, so that assumption still needs a look in updateLegend. If a user selects a channel and then hides it, no label is drawn at all; I should check whether that is acceptable.

For the cursor, cursorTime_ starts at 0, so showCursor builds a "時刻" string from t - v.t1 even though the mouse has never been over the chart. I will start it as NaN, which needs cmath in the header, and return early from showCursor when t is NaN. The value is still stored first. Tests should check three things: which channel's range is labelled with the default and with a selection, the grid-colour fallback, and that no cursor text appears before the first hover.